When memory runs out during parsing or encoding lookup, the library does not consistently surface it as a Python MemoryError. libxml2 reports some allocation failures from its tree functions to no handler of the parse, so a parse can end with a vague or misleading error. An encoding lookup that fails for lack of memory is reported as an unknown encoding. The wanted outcome is that every out-of-memory condition in the parser, including these, ends as MemoryError. Users should not be told their input or encoding name is wrong when the real cause is exhausted memory.

Today runParse calls read(context, ctxt) and only inspects the returned document and any pending Python error. When libxml2's tree-building functions fail to allocate, they report it to a place that is not the parse's handler, so the parse context never learns that memory ran out. I want to watch the read itself with a scoped MemoryWatch bound to ctxt and set context->memoryRanOut when watch.ranOut() is true. That way the later error-building code can turn the failure into MemoryError rather than a parse error. The watch must end before ctxt->options is restored and before the doc/PyErr check, so I scope it in its own block.

baseParserInitImpl calls xmlFindCharEncodingHandler, which returns null both when the name is unknown and when allocation fails, probably through iconv setup. The LookupError path then lies. I'll switch to findEncodingHandler, which reports noMemory separately, and raise PyErr_NoMemory first. The serialiser's findEncoderOrRaise gets the same treatment, so both places agree. In StartTagUris::decode I'll stop calling compat::haltParser with XML_ERR_NO_MEMORY directly. I'll use haltForLackOfMemory, so the halt also records the condition the way the rest of the new handling expects. I still need to check that helper's exact behaviour.

Tests should pin down several things. A simulated allocation failure inside tree construction should raise MemoryError and not XMLSyntaxError. A parser created with an encoding while allocation fails should raise MemoryError, not LookupError. A genuinely unknown encoding must still raise LookupError with the same message as now. A normal parse should never set memoryRanOut.